The archive test in the pimctl end-to-end suite reads a daily archive for "today minus three days" up to "today", with today taken from the computer's clock. The simulated device and pimctl each take their own idea of today, so a run that crosses midnight can plan, read and check against different days and fail for no real reason. Pin this test to one fixed day for both the device and pimctl so it passes at any hour. Also, when the simulator fails to start, the tests should report why instead of a bare assertion failure.

The ArchiveJsonFileAndCsv test takes today from QDate::currentDate(), starts the simulator with no clock of its own, and runs pimctl with a daily range from today minus three days to today. That means three separate readings of the wall clock: the one in the test, the one the simulated device uses to date its records, and the one pimctl uses to plan and check the read. Near midnight these can land on different days, and the test then sees missing days or records that look off by one day. Nothing in the code under test is wrong; the test itself is racy.

Setting a single date in the test alone does not fix this, because the device and pimctl would still follow the real clock. Computing today after the run, or retrying when the date changes, only narrows the window. The approach that removes the race is to run both processes on a fixed moment: start the simulator with its clock set to 2025-06-15 10:30, run pimctl through a helper that gives it the same moment, 2025-06-15 10:30:00, and build the range from a constant QDate(2025, 6, 15). Mid-morning keeps it far from any day boundary. The other tests that rely on the clock in related suites, such as the daily ring walk over the pseudo-terminal and the reader script with dates a day ahead, get the same treatment, either a fixed day or a helper that runs the body on one day.

The shared test support is also changing. The pimctl helper now takes the working directory straight after the arguments with no explicit timeout, so pimctlIn has to stop passing 60000 and just forward the arguments and the directory. I still need to check what timeout the helper uses by default and make sure it is generous enough for the archive reads here.

Every call to sim.start in this file currently asserts only its return value, so a simulator that fails to launch gives a bare "false" with no detail. The simulator wrapper now exposes error(), and I will stream qPrintable(sim.error()) into each of those assertions: the plain starts, the ones with faults, silent and foreign, the transcript run, and the UDP one. This touches many lines, but each edit is mechanical and matches what the other suites now do with PimSim.

In DecodeGivesWhatTheReadGave the simulator is ended with kill() before the transcript is read. I am switching to stop(). It is probably a gentler shutdown that lets the simulator finish writing its transcript, so repliesTo does not read a file that is cut short. I should confirm that stop() waits for the process to exit before returning.

The archive test must still check everything it checks now, type 238 and the JSON fields, the .Arh file and the CSV, but against 2025-06-15 and the three days before it rather than the live date. It should pass the same whether it runs at 23:59 or at noon. If I set only one of the two clocks, the other would still follow the real clock, so both processes must run on the same fixed day for these checks to hold.